Posting events slows down badly once a scene has many objects. Before posting its idle event, each object asks the timer queue whether it already has an entry from that sender and kind. That check walks the whole queue, so posting across thousands of idle handlers gets quadratic. The duplicate check should cost about the same however long the queue is. It must give the same answers as now after posts, removals, clears and loading a saved game.

Today `TTimerList::Contains` runs `std::any_of` over `entries_` and compares sender and kind for each entry. Every object does this check before `Post`. When each of N objects posts once, the total work is O(N²). I plan to keep a side index next to the deque: a `std::map` keyed by the sender's slot, its generation and the kind, counting how many queued entries have that key. I use a count rather than a set because the queue can hold more than one entry for the same key, and removing one of them must not hide the others. Keeping the deque sorted or indexed instead would break the posting order that `FirstPending` depends on. The map also needs no hash for `ObjectHandle`.

The hard part is keeping the counts right on every path that changes `entries_`. `Post` counts the entry in. `Clear` empties both containers. `Load` rebuilds the counts from the loaded entries. All removals go through `RemoveIf`, so I wrap the predicate to count out each entry it drops. `Remove`, `RemoveStarted` and `RemovePending` probably all go through it too, but I need to check each one. When a count reaches zero I erase the key so that `contains` stays correct. `Post` and `Clear` move out of the header. Tests should cover duplicate entries where one is removed, `RemovePending`, `Clear`, and a save-and-load round trip. A benchmark of posting with the check across 1000 and 10000 objects should show the scaling.